The test helpers are spread over several namespaces. There is testdb for database backends and plants, demosite for the demo-plant site and its day helpers, and pelvaro::test for the fake clock, file reading and fault injection. A single test often reaches into all three. That makes the using-lists long and the code inconsistent, and new tests have to guess which namespace holds which helper. I want every test helper to live in one namespace. The demo-site names should say plainly that they belong to the demo, and the tests should behave exactly as they do now.

This first-day test file names helpers from three places today. It pulls DayAfter and Site from demosite and Backend from testdb. It spells testdb::BackendParamName, testdb::Db, demosite::RealToday, and pelvaro::test::FakeEnv, LocalTimeOf, ScopedEnv and ReadFile out in full. The Pass helper alone uses three pelvaro::test names to pin the clock. None of this is wrong. It is just noise, and the split between namespaces follows no rule a reader can see.

The fix is to put everything under pelvaro::support. The demo-site header moves out of pelvaro::demosite into pelvaro::support and drops its own "using testdb::Backend", because Backend, Db and PgServer now sit in the same namespace. The fake clock, file helpers and fault injection move there too, going by how the other tests now use support::FakeEnv, support::InjectFault and support::SelectAsWritten. One option would be to keep the old namespaces and add namespace aliases. That would leave two spellings for every helper, so I would rather rename outright and fix every caller.

Merging the namespaces creates a naming risk. The demo header had short generic names: Site, Options and kGroups. Inside a shared support namespace those read as if they belong to every test, and Options in particular could clash with something else. So they become DemoSite, DemoOptions and kDemoGroups. Site is the only one this file uses. The parity test uses kDemoGroups. RealToday and DayAfter keep their names because they are already specific enough.

In this file the edits are mechanical. The using-declarations become support::Backend, support::DayAfter and support::DemoSite, kept in alphabetical order. FirstDayPlant takes today from support::RealToday. The INSTANTIATE_TEST_SUITE_P call uses support::BackendParamName. BufferDisagrees and ShiftRecords take support::Db&. Pass builds its clock from the support types. Both TEST_P bodies construct a DemoSite and bind support::Db&. The final log check reads the file with support::ReadFile. Pass still qualifies its helpers in full even with a using-list in place, which matches the rest of the file. I also have to watch for anything in this file that the old namespaces picked up by argument-dependent lookup. The helper calls with no qualifier go to CopyText and MsgResetForTest, and those are pelvaro functions, so they should still resolve from inside namespace pelvaro.

Other files have to change with this one. The evaluate test switches to support::Plant, support::NzaRow and support::AllBackends. The parity test switches to DemoSite and kDemoGroups. Any other test or helper that still spells testdb::, demosite:: or pelvaro::test:: probably needs the same treatment, and I should search the whole tree so nothing is left compiling against a namespace that is gone. The TESTDB_SKIP_UNLESS_AVAILABLE macro keeps its name. I still need to check that its body does not refer to the old namespace.

Nothing here should change behaviour, so no new test is needed. The proof is that the suites build and give the same results. In particular, ShiftRecordsDoNotDependOnWhereTheSpanBegan should still require at least 12 workplaces compared and an empty log. ModeXThenModeMLeaveNoNegativeFigures should still require more than 500 Kvn590Nza rows and no negative figures. Both backends must still run under the same parameter names, and the Postgres runs must still skip cleanly when no server is available.